Rows can carry a section (участок), but nothing records which section a given one hangs off toward the fan. Nothing records the velocity its duct is sized for either. A branched ventilation network can't be built or sized without both. They need to be recognised as input columns rather than copied through untouched.

Right now `inputColumns` lists the columns a row is worked out from, ending with "section", and `sectionColumn` takes the last entry of that array. Any column not in the list is copied straight through. So if a user adds a parent-section column or a maximum-velocity column, it is treated as ordinary pass-through data. A branched network has nothing to link sections by, and nothing to size ducts against. The fix is to make "vmax" and "parent" recognised inputs. I'm placing them before "section" so that `sectionColumn` still resolves to "section" through the last-element indexing, rather than rewriting that lookup. The comment should also say that a route still just copies these through.

Other code may index into `inputColumns` by position or assume its count. Those uses need a look, since the array grows from 16 to 18 entries. A test should check that `sectionColumn` is still "section". It should also check that "parent" and "vmax" are parsed as inputs instead of passed through, and that a plain route's output is otherwise unchanged.